The particle pool that AllocParticles hands a scene comes from the loader's memory and is invisible to the tracked allocator's leak report. FreeScene also releases it in a way that does not match how it was allocated. The pool should be an ordinary tracked block that the leak report names after its scene, and FreeParticles should behave as the plain description says, leaving the particle count untouched.

Today AllocParticles takes `count * sizeof(_OVX_PARTICLE)` from LoaderGetMem, and FreeParticles gives it back with LoaderRelease and zeroes particlecount. FreeScene, however, calls ReleasePlain on the same pointer, and its test fakes the pool with Plain instead of going through AllocParticles. So the allocator on each side is decided separately, and the leak report cannot see the pool at all. I'll take the pool from MemGet, described as the scene's name plus " particle info ", and return it with MemFree both in FreeParticles and in FreeScene. That puts one allocator on both ends, and the block is named in the report. The tracked allocator has no 0-byte block, so a count of 0 leaves the pool null without calling MemGet. A negative count or a failed MemGet still exits with code 1. The new pool is still obtained before the old one is freed, and on a sharedcopy the free is still skipped.

FreeParticles now only nulls the pointer and keeps particlecount, matching the description. A step that finds no pool draws nothing, so the stale count is harmless. The header comments need the same update. The Release test should build its pool with AllocParticles. The pool test should check that SYS_MemSize equals count times the particle size after each allocation. It should also check that after a free the pointer is null, the count is kept and a step draws nothing, and that AllocParticles(0) gives a null pool and a count of 0.